Today the two screenless commands, "auswerten" and "ausgleichen", are special-cased in main() before the normal command-line parsing. So version output, errors and commands follow different paths. Help, version, the commands and a wrong command line should all run without a display, over ssh and in scripts, through one parser. The balancing-window tests should exercise that same path a user types.

Right now main() checks argv[1] for "auswerten" or "ausgleichen" and hands the rest of the arguments to AuswertenBefehl or AusgleichenBefehl from ration/AuswertungsBefehl.h. Everything else, including --version and parse errors, only gets handled after a full QApplication is created. That means a farm PC without a display cannot even print the version. I'm moving the commands behind the general command-line entry. BefehlszeileLesen reads the words, and OhneFenster decides whether a window is needed. BrauchtGrafik picks a QGuiApplication, offscreen unless QT_QPA_PLATFORM is already set, or a plain QCoreApplication. Then OhneFensterAusfuehren runs the command. The ration commands share RationsBefehl for reading the animal data, opening the feed database and printing the evaluation.

For this test file, the old AusgleichenBefehl entry point goes away. So befehlszeileWieFenster and befehlszeileMeldungen call BefehlszeileAusfuehren with the full word list, starting with "kelvora", "ausgleichen", the kind, and --datenordner. The include moves to app/Befehlszeile.h. This is better than keeping a thin wrapper, because the tests now cover argument dispatch as well. The expectations still have to hold unchanged. The command line has to match the window result on the stored ration, the stderr messages keep the same prefix, and the expected exit codes from the "code" column stay the same. Whether those codes still match under the new dispatcher needs checking.